The song, PCM sound and FLI loaders each carry their own copy of the same switch over fetch results and the error codes it reports. Only the not-found error code and the value returned on a missing file differ. Fold these into one shared path so the loaders cannot drift apart, while keeping each loader's error codes and return values as they are.

Today bi_load_song switches on fetch_resource itself. Not found reports e(167) and returns -1, no memory reports e(100) and returns 0, and an empty entry reports e(200) and returns 0. bi_load_pcm does the same with 128 and -1. bi_start_fli uses 147, but there a missing file returns 0, not -1. So the not-found error and its return value have to be parameters, while the memory and empty-entry cases stay fixed at 100/200 returning 0. I'll put one helper in the sound module, declared in sound/sound.h. It returns a bool and writes the loader's result through a pointer, so each call site stays a single early-return line.

The song file then no longer needs core/errors.h or resources/lookup.h, but it does need the sound header. The FLI file includes that header as well. A test should pin down, for each loader, that a missing file gives its own error code and its own -1 or 0 result, and that a successful fetch still hands the bytes to the loader unchanged.